When no printer is installed, each print goes to a PDF beside the program whose name includes the date and time down to the second. If two prints happen within the same second, the second one silently overwrites the first, and a document is lost. Every print must keep its own file, so that nothing is replaced. Names should stay as readable as they are now.

Right now defaultPrinter falls back to a HighResolution QPrinter with PdfFormat output. The output file name is ProgramFile applied to Now() formatted as "打印_yyyyMMdd_HHmmss.pdf". That name has one-second resolution. Two prints in the same second, such as a receipt followed by an invoice from one button press, or a batch, get the same path, and the later one wins.

I could add milliseconds to the format. That makes the names harder to read, and in principle it can still collide. Instead I'll keep the existing stem and, only when that file already exists, add _2, _3 and so on, checking with QFileInfo::exists until a free name turns up. I'll move this into a small helper so defaultPrinter stays short, and move the comment onto the helper. There is a small window between the exists check and the write, but prints come one after another in the program, so that is probably fine. The qInfo log already reports outputFileName, so it will show the suffixed name. A test should print twice within one second with no printer installed and check that two separate PDFs are left.